The group fertilizer-application list prints the area × amount cell with a decimal point (e.g. "200.00"), while every other number the user sees uses the Polish decimal comma. That cell should show a comma too, e.g. "200,00". The "Termin nawożenia" term choices (t_term, ordered by id) must also be readable from the database.

In groupApplicationList, when colNaw is present, tnAll is built with snprintf using "%5.2f" from powH (0 when missing) times colNaw. snprintf uses the C locale, so the separator is always a dot. That is the only thing out of step with the rest of the UI. I'd rather not switch the process locale, because that would affect all formatting and parsing globally. So I replace the '.' with ',' in the formatted string right away with std::replace. "%5.2f" prints only one dot, and no other character is touched. I update the comment on tnAll in the header to say it uses a decimal comma. The existing ApplicationListOrderAndCells test expects "200.00" and "100.00", so it has to expect "200,00" and "100,00".

Separately, the term picker needs its choices. I add termChoices, which reads id and name_term from t_term ordered by id. A NULL name maps to an empty string. It is declared next to groupAmountLabel.